When the parser skips entries it does not know, in key-value blocks and in lists, it sometimes picks the wrong "{" as the start of the entry's block. One case is a header word that has a brace inside it and is also followed by a "{" of its own. Another is a word that starts with a quote that is not closed on its line. In both cases the skip ends in the wrong place, and the entries after it are misread or lost. The wanted behaviour: the block that the word visibly heads is skipped, a quote is read only to the end of its own line, and a line whose last word opens a block is skipped together with that block.

Today `header_block` first scans the header word itself for any "{". It starts just after a leading quoted stretch, or at offset 1, and it returns the first "{" it finds. Only when the word holds none does it check for a "{" after the white space. So a word like `a{b` followed by ` {` reports the inner brace rather than the one that opens the block. A word like `x{y{` reports its first brace, not the one that ends it. Also, `word_size` and the bare-stretch check always use `stretch_at`, even when the caller passes `on_its_line`. A quote that opens a word but is not closed on its line can then reach into the following lines and swallow them into the "word".

I want to reorder the search, not replace the inner-brace rule. `zzb{}` and `zzb{ zzq }` still need to work, so scanning inside the word stays as the last resort. It comes after two earlier checks: the word ends in "{" (I require `word > 1`, and a leading brace has already returned kNone), or a "{" follows the word's blanks or white space. Dropping the inner scan entirely would break `zzb{}`, which the word-ends-in-"{" check does not cover. Keeping it first is the present bug.

Next, `on_its_line` has to reach the quote handling. `word_size` gains the same flag and uses `stretch_on_the_line` when it is set. That function probably exists already, since it is used here; I should confirm it returns kNone for a quote left open at the line end. `header_block` passes its flag through, both to `word_size` and to its own bare-stretch check. If the quote does not close on its line, `bare` stays 0 and the inner scan starts at offset 1. That means a "{" inside an unclosed quote can still count as the opener. I accept this as the fallback's nature. `line_run` gets the same optional flag so that callers reading line by line stop quotes at the line end.

Elsewhere, `skip_unread_in_list` should pass `on_its_line` to `line_run`. `parse_key_value_block` should add a fallback: when no header block is found and the line does not start with "{", a "{" reached by `line_run` opens the block, so a line whose last word opens a block goes with it. There `line_run` keeps the default reading of quotes. I should check that this is really intended.

Tests should pin down these cases. `zzb{}` and `zzb{ zzq }` still open at offset 3. `a{b {` opens at the later brace, and `x{y{` at its final brace. A quoted word with braces inside its quotes ignores them. An unclosed quote followed by a newline and a braced line does not pull in that line when `on_its_line` is set. A key-value entry whose last word opens a block is skipped whole, and the next key is still read.